Two loops in this test file put their opening brace on a separate line. The rest of the file, including the lambda and QCOMPARE-based test slots, keeps the brace on the same line as the statement. The loops should be brought into line with that style so the file reads consistently and later changes show no formatting noise.

There are two for loops with Allman-style braces. One walks the expected rows and checks Visible against each entry. The other sits inside the makeShare lambda and creates folders and files for a user share. Nearby code puts the brace on the same line, for example the lambda's opening brace right after its parameter list. The mix is only cosmetic, but it stands out and tends to produce churn whenever an auto-formatter touches the file.

I will join each loop's opening brace onto its for line and leave the bodies exactly as they are. That changes no behaviour, so the existing slots should pass unchanged and nothing new needs testing. I could reformat the whole file, but that would bury these two real differences among many unrelated ones. So I am keeping the edit to just these loops. Other test files may have the same pattern and probably deserve a look separately.